When a file has many bad lines, the CLI prints every "Line N Data Error" message to stderr, one per line. A file with dozens of bad lines buries everything else. I want only the first few printed for each file, followed by a count of the ones left out. The job should also be able to name the first error when it stops.

Today CliFrontend::Ask writes every box's text to err_ or out_, depending on whether the kind is Error or Warning. The reader raises one box per bad line, so a broken hex file floods stderr. I can pick out those boxes by their shape. They come with Buttons::OkAbort, and their text begins with "Line ". For those I keep a running total, lineErrors, and save the text of the first one so the loader can name it in its one-line summary. I write only the first kShownLineErrors of each file. The per-file counter stays private and is reset by EndLineErrors. Counting per file rather than across the whole run means each input gets its own first few lines.

The reader doesn't know about files from the frontend's side, so the loader has to call EndLineErrors after each object file. It passes how many line errors that file raised. EndLineErrors prints "... and N more line errors" only when that count is above the limit. The error/warning tallies and the answer logic stay as they are. A test should check that a file with many bad lines shows exactly the first five messages, then the "... and N more" line.